When an iCalendar file is imported, any text that cannot be written in the bar's Shift_JIS (CP932) month files turns into "?", and the import report only says that a field "has characters outside CP932". It does not say which characters, so the user has to hunt through the event to find the emoji or symbol that got lost. The note should list the offending characters, each once and in the order they appear. Characters the code page holds in another form, such as 〜 stored as ～, should not be listed. Each imported entry should also keep its event's UID and sequence number, so that later synchronisation can tell which calendar event an entry came from.

At the moment `Carry` converts the UTF-8 text with `Utf8ToSjis`, converts the result back with `SjisToUtf8`, and compares the two strings. That tells me only whether something changed, not what changed. The round trip also reports a difference for characters that CP932 keeps under another codepoint, so 〜 coming back as ～ raises the warning even though nothing was actually lost. I will use the encoding layer's new `CharactersCp932Lacks` instead. It walks the same conversion as `Utf8ToSjis` and collects each sequence that gets replaced by "?", once each and in text order. Only real losses are named this way, and the mapped look-alikes stay quiet. If the list is empty, no note is written. Otherwise the characters are joined with a leading space after a colon, so the message still starts with the field name and the old wording. `Carry` still returns the converted Shift_JIS bytes unchanged.

The second part of the work is identity. Merging and the planned sync need to know which event an entry came from, so every `ImportedEntry` now also carries the event's UID and its `icalcomponent_get_sequence` value. A small `Uid` helper wraps `icalcomponent_get_uid` through `Text`, so a missing UID becomes an empty string rather than a null pointer. Both construction sites get the two fields: timed entries and the per-day all-day entries. I still need to check that the `ImportedEntry` declaration gains these two members in this order, and that every other aggregate initialisation of it still compiles.

A test should pin down that repeated characters are named once, in order of first appearance. It should also show that 〜 − — ‖ ¢ £ ¬ are not named, that plain ASCII and kanji give an empty list, and that the import note quotes exactly the lacking characters.